On Windows, a settings file that is kept parsed in memory is still checked by opening it on each read. We want the folders of those files watched for changes instead, so an unchanged file is not opened at all. The platform class is shared by every backend, so this must not break the Linux build or change how started processes are tracked, waited for and reaped there. Process handling and construction and destruction of the platform should behave exactly as they do now.

Today NativePlatform's constructor is defaulted inline in the shared header. On this backend the process table is guarded by childrenMutex_, a std::mutex, which is locked through std::lock_guard<std::mutex> in startProcess, at both points in waitProcess, and in reapProcesses. The destructor is already defined here and calls reapProcesses.

The Windows work adds a member to the header, guarded by _WIN32: a std::unique_ptr to a forward-declared win32::FolderWatches. A constructor defaulted inline would need that type to be complete wherever the header is included, because a constructor may have to destroy members that were already built. So the header now only declares NativePlatform(), and every backend has to define it. Here it can simply be defaulted next to the destructor, since this backend has no such member. A per-backend #ifdef around the inline default in the header is worse: it leaves two kinds of constructor in one class for no gain. The same header change turns childrenMutex_ into the project's Mutex type, matching cacheMutex_ in the ini code. Each lock_guard here therefore has to name Mutex, or it no longer compiles against the member. The locking scope and the logic stay exactly as they are: one waiter per process, reaping skips handles that are being waited on, and a wait drops its entry whether it ends or times out.

A test should construct and destroy a NativePlatform, start a short-lived process, and confirm that waitProcess reports its end. It should also confirm that a second concurrent wait on the same handle is refused and that destruction still reaps ended children. Above all, both backends must build and link.